Every message received on a ZeroMQ socket is copied out of ZeroMQ's buffer into a Message's topic and payload strings, even when the caller only reads it once and moves on. Stream readers receive large volumes this way. I want a way to receive an envelope and read its topic and payload in place, reusing one holder across receives. Errors, checks and non-blocking behaviour should match the existing receive calls.

Today recv_into builds a Msg, hands it to recv_msg, and take_envelope decodes the envelope and assigns topic and payload into the Message strings. The stream readers recv_until_end and read_inputs keep one Message and call try_recv_into or recv_into each time, so every message is copied even though on_data only needs a view until it returns. I'll add a frame type that owns a zmq_msg_t in opaque aligned storage, so the header needn't include zmq.h. A static_assert will check the size and alignment. The frame exposes string_view topic and payload into the held message. recv_msg and try_recv_msg will take a raw zmq_msg_t* so the frame can pass its own message, and recv_into becomes a thin copy on top of recv_frame. Then the readers switch to frames.

The main edge case is a malformed envelope. decode must clear the views before decoding, so a framing error never leaves views pointing into a message that has since been replaced. The test should pin this down. An empty try_recv on a fresh frame gives false with empty views. A 64 KiB payload reads back intact. Receiving an empty multipart send throws Kind::framing and leaves both views empty. After that, an empty topic and payload still decode, a later message arrives normally, and nothing is left waiting at the end.